A text field bound to a variable does not show up correctly when the renderer redraws only the parts of the picture that changed. A frame script sets the variable, the field's text follows, but the tracker that decides what to redraw does not notice the change, so the canvas can keep showing stale text. The first picture can also miss the value that the first frame's script sets. Bound fields should look the same whether the player redraws only what changed or draws everything, and the first picture should already show the first frame's value.

Today the damage tracker's walk gives a leaf a device box when the character is a shape or a static text definition. A placed edit field gets neither, so nothing about it feeds the comparison between frames. When a script writes the field's variable and the field shows the new value, the tracker sees no change and the kept canvas can differ from a fresh draw. TextFields::showVariables and showVariable also return nothing, so the code that calls them cannot tell that a field's text moved. That is probably why the first picture can miss the first frame's value.

One option is to compute a box from the field's bounds, the way shapes and static text get one. But the drawn extent of a field follows its text through autoSize, scrolling and wrapping, so that box is unreliable. Instead I give EditText a drawnState: a hash of a revision counter that normalize bumps on every text change, together with bounds, the layout flags, autoSize, scroll, hscroll and the border and background colours. The tracker stores this as the leaf's drawingRevision, so any change to the field redraws everything. That costs some redraw area but is always correct. I also make showVariable report true only when the field takes a value. It still reports false when the variable is missing, when the holder is not a clip and the field is not binding, or when the value equals shownValue and the field is not binding. showVariables ORs these results so its callers can act on them. Those callers still need a look.

There is an edge case with repeated values. When the same value is set again, shownValue matches and setText is not called. The state does not change, so no needless redraw happens.

For tests, I add a "bound field" movie to the comparison set. It has a one-glyph block font and a red field bound to v, and its frames set v to "A", "AA", "AAA" and "AAA". This lets the kept-versus-fresh check cover a growing field and an unchanged last frame. A separate test loads the movie, renders it at 120 by 60, and checks that the first picture shows the single block. The pixel at (12, 15) should be red and the one at (30, 15) white.